Several statistics-page test suites each build the same pair of recording dialog callbacks by hand, one for the critical box and one for the confirm prompt. The copies are identical except for how confirm answers. I want one shared way to set them up, so that the tests record boxes the same way and a change to the format only has to be made once.

In initTestCase, TestKeptDataUnit fills a StatisticsPage::Dialogs by hand. Its critical callback calls testkit::holdLikeABox and appends "title|text" to statisticsBoxes. Its confirm callback does the same with "?|text" and returns false. TestJobsCutAtTheUnit::open has the identical block, and the StatisticsWindow helper has it too, except that its confirm answers from a queue with a default. The only part that varies is the answer, so I'll put a testkit helper in a new StatisticsBoxes header. It takes a pointer to the recording list and a callable for the answer, and returns the filled Dialogs. This file then includes that header and passes &statisticsBoxes with a lambda that returns false.

I pass the answer as a function, not as a fixed bool, because StatisticsWindow needs a fresh answer on each prompt. The helper has to keep the same record strings and call holdLikeABox before recording, or assertions on the list will quietly break. The existing tests that check statisticsBoxes contents should pin that down unchanged.